The option-description type in the command-line parser is named `OptionSpec`, and its parameters and loop variables are named `specs` and `spec`. These names read awkwardly next to the rest of the parser's vocabulary. The type and variables should be renamed consistently across the header, the parser and the command-group helper, with no change in parsing behaviour.

Today the struct describing a command's option (its name, an optional single letter, and whether it takes a value) is called `OptionSpec`. The `Arguments` constructor and `CommandGroup::Parse` take a `specs` vector, and the constructor's first loop binds each element as `spec`, while the lookup after getopt points `spec` at the match. I want the names to say what the thing is: an option a command declares. So the type becomes `OptionDecl` and the vectors become `declared`. Inside the constructor, the per-element variable can simply be `option`, both in the loop that builds `letters`/`longOptions` and in the lookup after getopt returns. That name shadows getopt's `struct option`, but the bare name `option` is still used to declare `longOptions` before those scopes begin, so that use is unaffected.

Nothing else in the logic moves. The appended help entry, the "+:" prefix, the error messages and how values are stored in `m_Options` all stay as they are. One long line has to be rewrapped. Every other caller that names `OptionSpec` has to switch over, probably the command definitions that build option lists, and I still need to check them. Existing parsing tests should pass unchanged, which is the only check a pure rename needs.